The C++ sources and tests are laid out inconsistently. Log calls wrap early, some short function bodies take three lines, and namespace-closing comments and brace placement differ from file to file. The code should follow one shared formatting style, with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, dbg_wwatch_log wraps its log_out call before the LR register argument, even though it would fit on the first line under a wider limit. put_le32 spreads a single statement over three lines. The other files have the same kinds of drift: wrapped log_out and snprintf argument lists, opening braces on their own line for functions in one test file, two spaces before the "// namespace" comment, and single-statement for-loop bodies kept on the same line. The cause is a missing or outdated shared formatter configuration, not any logic fault.

I would rather reformat everything in one pass with a single style, a longer column limit and short functions allowed on one line, than adjust files by hand. Hand edits would drift again. Only whitespace and line breaks change, so format strings, argument order and the put_le32 byte order all stay as they are. A test would just need the existing suite, including the disassembler register-dump output, to keep passing unchanged.